The command-line tool has two output problems. It takes its arguments from Qt's decoded text, so a file name that is not valid UTF-8 may not reach the system as the same bytes and then fails to open its file. When standard output cannot be written, for example on a full disk, the last buffered bytes or the final close can fail silently and the tool still reports success. Paths should pass through byte for byte. Any output failure should be reported and give exit status 1, because scripts rely on that status.

Right now `wykonaj()` hands `QCoreApplication::arguments().mid(1)` to `kolvan::wykonaj_polecenie`. Those are QStrings decoded from argv, so a path whose bytes are not valid text can come back changed. The command now has an overload that takes `QList<QByteArray>`, and it documents that paths reach the system unchanged. So I build that list straight from `argv[1..argc)` and skip Qt's list entirely. Both branches in `main` pass `argc` and `argv` through, and they still construct the application object first, as before. The QString overload stays in place for callers that have text.

The command already flushes after each write and checks the stream itself. The gap is at the end: stdout's C buffer and its close can still fail once the command returns. So after the command I call `std::fclose(stdout)`, and only when `std::cout.good()`. If the command has already hit a stream failure, it has printed its own message, and a second message would be noise. On failure I print the system reason through `powod_bledu(errno, jezyk_angielski)`, using the same "cannot write the output" wording the command uses, and I set the code to `kod_bez_momentow`. That needs `<cerrno>`, `<cstdio>` and the header for the error texts. A test probably belongs at process level: run the binary with its stdout pointed at something that cannot take the writes, and check for status 1 and a single message on stderr. A second test should pass a non-UTF-8 file name and check that it is opened.